When a download creates a new, empty partial file, preparing it at length zero still triggers an ext4 write-out when the file is closed. That is a needless disk flush for every file. Preparing an already-sized file should cause no such flush, and the end position should stay the same.

Today `resize_and_seek_end` always calls `ftruncate` to the requested length and then seeks to the end. ext4 treats any truncate to zero as a file being rewritten in place and forces its data out on close. For a brand-new partial file whose size is already zero, the call changes nothing yet costs a flush. The fix is to check the current size with `fstat` first and call `ftruncate` only when the size really differs. I keep that check inside this wrapper rather than at the callers, so every caller benefits and the "only a real cut" reasoning sits where the syscall is made.

An `fstat` failure returns -1, the same as a truncate failure. Grow and shrink paths still truncate, and the seek to end is untouched. A test should confirm that a file's size after the call equals the requested length in all three cases (equal, larger, smaller) and that the position ends at the end. The flush itself is hard to observe in a test.